Running out of memory while the reading thread is active still brings the run down hard. If a table is large enough to start that thread and a huge line then exhausts the memory limit, or if an allocation fails on the thread itself, the process can terminate instead of stopping quietly with status 5 and keeping the earlier output. An allocation failure that belongs only to the thread's own work should not cost any cards; the run should finish them with plain reads and status 0. Both cases need to behave as predictably as the single-threaded path already does.

The existing regression test for memory exhaustion uses a table that is only a header, one 60 MB line and one short row. A table that small probably never starts the reading thread, so the test only covers the plain path. That path already returns 5, leaves "old cards" in place under a 40000 KB limit, and produces two cards under a 90000 KB limit. The batch path is different. submit_entries is where a round's entries go to the kernel, and the work around it also allocates. A std::bad_alloc raised on the reading thread would escape the thread, and an uncaught exception there means std::terminate, which is the abort with 134 that the old line was fixed to avoid. The same problem arises if the main thread runs out while the reader is still alive, because it cannot leave cleanly without ending the reader first.

I want the same quiet behaviour on both paths. When the main thread runs out of memory with the reader running, it should end the reader, keep the earlier output and exit with 5. When the reader itself runs out, it should catch the exception, stop offering batches and let the main thread continue with plain reads, in the same way the other ring faults already degrade. Simply letting the exception reach main is not an option: it does not cross threads, and a terminate from a joinable std::thread would look just like the original bug.

For the tests, I add a thrown fault to ring_faults and make submit_entries throw std::bad_alloc when the round matches it, which needs the <new> header. EveryCardWhateverTheRingDoes then gets a "throw" kind, run at rounds 0, 9, 16 and 38 like the other kinds, and must still produce every card with status 0. In the memory test I put 1100 empty rows before the huge line so the reader is started, as the comment now says. The 40000 limit must still give 5 with "old cards", and the 90000 limit must give 1102 cards of "A\r\n\r\n": the 1100 empty rows, the long line and the "1" row.

I compare that output with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print a long dump of the expected string. One thing I still need to check is that the extra rows do not push the 90000 limit over the edge. The reader's buffers now exist alongside the 60 MB line, so the headroom should probably be confirmed.